Two test cases in the RecommendScreen suite use a brace-less `if` to guard a gtest `EXPECT_EQ` macro. Compilers flag this pattern as an ambiguous dangling else, which adds noise or breaks warning-as-error builds. The assertions should stay exactly as they are, but without that warning.

In EmptyTabsCloseUp, the loop over three tabs checks `x(t)` against `c.xs` only when `c.shown[t]` is true. In TheAdStripShowsAStoredPictureOrGifAndOpensItsLink, the picture view's visibility is checked only when `c.web` is false. Both guards are single-line `if` statements with a bare `EXPECT_EQ` as the body. gtest's EXPECT macros expand to an internal `if`/`else` construct, so a bare `if` around them is exactly what compilers report as an ambiguous else. Streaming `<< t` onto the assertion doesn't change that.

The fix is to wrap each guarded assertion in braces. I'm not rewriting them as unconditional assertions, because the guards carry meaning. A hidden tab has no meaningful x position, and under a GIF the picture view stays but is empty, as the existing comment says. Braces keep the behaviour identical, so no new test is needed. Each case should still assert the same values, and nothing else in these tests changes. Other tests may have the same pattern and are worth a quick scan.